The presets folder can contain a zero-byte preset file, for example one left behind by an interrupted save or created by hand. Today the existing test for unreadable presets, which covers binary, truncated, over-deep, oversized, fifo and wrongly rooted files, does not include this case. An empty file should behave like the other unreadable ones. It should be listed in the preset menu in its sorted place with no pack label. Choosing it should say it can't be read and leave the current kit unchanged.

The test UnreadableFilesAreListedWithoutAPackAndSaySoWhenChosen seeds the presets folder with a set of bad files. Deep has nesting 200 levels deep. Root has the wrong root element. Huge is a sparse 1 GiB file that starts with valid text. Fifo is a named pipe. Next to these sit a good preset and one that shows "Other  VOL.3". The test then checks the exact rows of buildPresetMenu() and picks each bad name in turn. For each one it expects an alert and expects currentKit() to stay as it was. A zero-length file is the obvious gap. Depending on how the loader reads the file, it might come through as an empty string, a null XML element, or a special case nobody handled. I want it pinned down to the same behaviour as the others.

I add the case by creating "Empty" with file(...).create() rather than replaceWithText, so the file truly has zero bytes. I put it in the existing test instead of a new one because it runs the same assertions. Adding it shifts the menu item IDs. Presets are sorted by name, so "Empty" falls between "Deep" and "Fifo" and takes ID 7. Every entry after it moves up by one, so Fifo becomes 8 and Root becomes 12. Default Kit, Save Preset... and Show Presets Folder keep IDs 1, 2 and 3. "Empty" also joins the loop of names that must alert and leave the kit untouched.

The loading and listing code probably needs a look to make sure an empty file leads to "no pack" in the menu and a clear unreadable message when chosen, not a silent no-op or a crash. If it already handles this, the new test simply locks that in.